Several GUI and workstation tests each build the same March 2007 login context by hand: active user, month "03", year "2007", and period start 1 March 2007. This file has its own private helper for it, and the others set the fields one by one. The copies can drift apart and make every new test longer. The tests should share one definition of that clerk session, with the user name as an optional choice, so that each test states only how it differs from the rest.

This test file has a local `clerk(user)` function. It returns a `Session` with the given user, bulan "03", tahun "2007", tglAwalPeriode 1 March 2007, and an empty last field, probably the connection map. `Desk` calls it with "SA", and two test slots call it with "KASIR2" and "SA". The other tests build the same session field by field. The master-window helper header also holds its own copy inside its `Desk` struct, and the helpers `activate`, `key`, `type` and `mnemonic` are duplicated there. The shared workstation header that the other tests now include provides `test::marchSession`, which defaults to SA and can take another user. So I drop the local `clerk` and call `test::marchSession` with an explicit user at all three sites, keeping "KASIR2" where a second clerk matters. I include "workstation.h" here as well.

I considered keeping `clerk` as a thin wrapper, but it would only be a second name for the same thing. The edge case is equivalence. `marchSession` must set exactly the same fields as `clerk` did and leave `koneksi` empty, because the master `Desk` still writes `koneksi[1]` itself after building its base. I still need to check that. No test exercises the session builder directly. The existing number-allocation and late-document tests should pass unchanged, and that is what shows the shared session matches the old one.